The AU southern-boundary plot and the AU working-area sweep each keep their own copy of the speed-based scan-step selection. Only the step values differ, so the two copies can drift apart. Both features should keep their current step values while sharing one rule for choosing the step.

Right now this file has a private scanStepFor. It returns 0.2 when timingSeconds is at most 0.5, 0.33 when it is at most 1.0, and 0.5 otherwise. The working-area file has the same thresholds with steps of 0.33, 0.66 and 1.0. Only the three numbers differ, so the threshold logic is duplicated. If anyone retunes the speed cut-offs in one place, the other will quietly disagree.

I'll put a small ScanSteps struct (fast, medium, slow) and a constexpr scanStepFor(timingSeconds, steps) in the shared features header. Each feature then keeps only its own constant; here that is boundaryScanSteps{0.2, 0.33, 0.5}. I prefer this to a single shared function with a scale factor, because 0.2/0.33/0.5 is not a clean multiple of the working-area steps. Behaviour must not change. A negative time still counts as fast, and exactly 0.5 and 1.0 still fall into the finer band. A test should check both features at both boundaries and at a slow timing.